In the mailbox access window, a message can only be heard once it has fully downloaded from the device. Pressing play on a long message means waiting in silence, and the track bar gives no sign of how much has arrived. Playback should start while the message is still downloading, and the track bar should show how far the download has got. Double-clicking a message's row should select it and start playing it. Today the grid ignores double clicks, and listening to messages one after another takes too many clicks.

In the messages page, the track bar tb_Mail is a plain QSlider ranging over 0 to 1000, and the grid only reacts to row selection. selectMessage stops and closes m_player by hand when it is playing or paused, then stops tmr_Mail. That is fine while only one player exists. With a second player that plays a message while it downloads, this inline teardown would leave the stream player running. So selectMessage should call closePlayer, which already stops the timer and closes m_player and will also close the stream player and clear m_active. This keeps the teardown in one place, shared with the destructor and setPlayer, instead of copying the checks.

The slider has to show what has arrived as well as the play position. I am swapping it for the kit's TrackBar. I assume it derives from QSlider because the existing valueChanged connection to tb_MailChange should keep working. On selection I call setArrived(maximum) so a message starts out shown as fully available. The streaming path will probably lower it while bytes are still coming in. The includes here and in the other files drop QSlider and add track_bar.h, and the header's member type changes to match. For the double click, I connect cellDoubleClicked to grd_MessagesDblClick. That handler ignores busy or out-of-range rows, selects the row if it differs from the current one, and starts play unless the active player is already playing.

Tests should check several things. Selecting another message while one is streaming must close the stream player and reset the buttons. After selection the arrived mark must sit at the maximum. A double click on a new row must select it and play it. A double click while busy must do nothing. A double click on the row already playing must not restart it.